The test that runs the policy order through a list of changes is hard to read. Most of the changes are single SQL statements, yet each one is wrapped in a lambda around a db.Execute call, and the wrapping spreads one statement over several lines. That hides what the test is about: which change happens and what SQL makes it. The plain-SQL changes should read as the statement itself. Changes that need the screen, runtime values or several steps should keep their code. The test must check exactly what it checks today, after the same changes and in the same order.

Each entry in the Change table pairs a description with a std::function<void()>. The loop calls it and then asserts that Kept(db) equals Shown(db), naming the change if they differ. At the end it expects five kept policies. About half the entries are a single fixed statement: raising a counter, renaming or deleting a client, re-adding it with no name, changing a service type's unit, deleting a service row, zeroing a quantity. Each is written as a lambda whose only job is db.Execute on a string literal. The capture, braces and call add up to four lines per entry and push the SQL into awkward line breaks.

I can see two easy ways out. One is a helper that takes a SQL string and returns a lambda that executes it. That removes the visible lambda, but the table still mixes two kinds of entry and the reader has to look up what the helper does. The better way is to let the table hold the SQL directly. Change gets a string field for the statement, placed before the function, and the function gets a default empty initializer. Plain-SQL entries can then be written with just a description and a statement. In the loop, a set function wins; otherwise the statement runs through db.Execute. A short comment on the struct will say that a change is plain SQL, as another tool would send it, or else the function.

Some entries must stay as code. The screen changes call SaveNewPolicy, SaveEdit, CancelPolicy and ResetCounters, and two of them store a folio in saved or edited. Moving a policy to another client builds its SQL from Quote(edited), which exists only after an earlier change has run, so it cannot be a literal in the table. Deleting a policy takes two statements in order, service rows first and then the header. Adding a policy without a service row goes through db.AddPolicy. These entries pass an empty string for the statement and then the lambda. That is a small cost of positional aggregate initialization, and it keeps one table in the same order.

I need to check two things. First, a default member initializer must not stop aggregate initialization; in C++14 and later it does not. Second, the dispatch is a conditional expression with change.make() on one side and db.Execute(...) on the other. That only compiles if Execute returns void, so I should confirm that, or else use a plain if. The empty string in the code-driven entries is never executed, because the function is tested first. An entry with neither a statement nor a function would run an empty string, and since every entry sets one or the other, that does not come up here.

Nothing outside this test needs to change. Quote, db.Execute and the helpers it uses stay as they are. Other test files are being trimmed of repeated checks at the same time, but this file does not depend on them.

The behaviour under test must not move. The changes keep their descriptions and their order, the statements keep the same text apart from line breaks inside string literals, the assertion after each change still names it, and the final count of five is unchanged. When I reflow the SQL, I have to make sure each split keeps its spaces and quotes, so that every statement is byte for byte the same as before.